A reply whose head is too large in total, spread over many ordinary header lines rather than one giant line, is not reliably rejected. Under wine, WinHTTP ignores the header size option. Such replies should fail with a clear error on every platform, keeping memory bounded.

The client currently relies on WinHTTP's own header size option to stop an oversized head. WinHTTP under wine does not apply that option, so there the only check is the library's. In the exchange code, once the reply arrives, I query the size of WINHTTP_QUERY_RAW_HEADERS_CRLF and fail with "the reply's head is too large" when the size in wide characters exceeds limits.maxHeaderBytes. That counts the whole head, not any single line, so it catches the case no matter how the bytes are split.

The OversizedHeadIsAnError test builds its head from one X-Filler header of 300 << 10 bytes. That is a single pathological line, and it probably gets stopped by some per-line behaviour rather than the total limit. So I rebuild it from 10000 short, ordinary X-Filler lines, well past the 256 KiB limit in total. The test should still expect an error, and should still check that the failure comes promptly against the timing it already takes from Clock::now().